When two launchers run at once for the same user, they share one settings file, and each one keeps its own in-memory list of accounts, read when it starts. Any account change, or a plain Save, rewrites every account group from that list. The launcher that saves last therefore wipes out whatever the other launcher added or changed in the meantime: a newly logged-in account, a recently played world, or an agreement acknowledgement. Saving should keep the other launcher's accounts as that launcher left them. It should change only the accounts this launcher changed, and each name should appear in the file once.

Today the constructor calls LoadAccounts once, which fills m_accounts from the User_N groups, and after that the file is never read for accounts again. MakeAccountMostRecent, SetLastPlayedWorld and SetAgreementAcknowledged change m_accounts and then call SaveAccounts. That writes the first accounts, up to kMaxSavedAccounts, as User_1 onward. Save does the same, then syncs and restricts the file. Nothing in this flow looks at what another process wrote since startup. Because the in-memory list is treated as the whole truth, a second launcher's later write simply overwrites the first one's accounts.

The fix I want is a read-merge-write cycle done under a cross-process lock. The platform layer has platform::NamedMutex, so I take a lock named after the settings file. I hash its absolute path with SHA-256 and keep a short hex prefix. That way launchers on the same file wait for each other, and launchers on different files don't. If Wait fails, I log a warning and save anyway, because losing the save entirely would be worse than an unlocked one. Inside the lock the steps are: RestrictFile, then sync so QSettings picks up the other process's writes, then merge, then apply the caller's change, then write the groups, then sync and restrict again. I pass each setter's change as a std::function, so every setter and Save go through one path, ChangeAccounts. Save just passes an empty change.

For the merge, LoadAccounts becomes a const ReadAccounts that returns a fresh list and leaves m_accounts untouched. The merged list puts the file's accounts first and then this launcher's accounts, keeping the first account seen under each name and deleting the duplicates. Putting the file first means an account another launcher changed keeps its changes. The only accounts I keep from memory are ones the file doesn't hold: ones beyond the written groups, or ones never written at all. The file may also list a name twice, if an earlier launcher wrote it that way. Keeping the first occurrence keeps the more recent one, because the list is kept most-recent-first. The name comparison reuses SameName through a small FindIn helper, and FindAccount now calls that helper too.

Dropping duplicates creates a new edge case. The rewritten list can be shorter than the groups on disk, which would leave a stale trailing User_N that duplicates a name. So SaveAccounts takes the number of groups read and removes the groups from count+1 up to the smaller of that number and kMaxSavedAccounts. Groups past 99 stay as they are, which matches the existing cap. ReadAccounts stops at the first gap, so it will not see them anyway.

Ownership needs care. After the merge, m_accounts holds only pointers that came from either the stored list or the old list, and every discarded one is deleted. That means nothing leaks and nothing is freed twice. The header comment and declarations need updating to describe the lock and the merge, and the header needs <functional> included.

Tests should run a second launcher as a child process on the same HOME, and have the two processes save in turn, each starting from the list it read at startup. After each run, the file should hold every account either launcher added or changed, each exactly once, in the expected order, with each one's worlds and acknowledgements as its last writer left them. A second check should cover a legacy import whose last account has an empty or blank name: Save must not write a User_1 group for it.